The bounder's estimate of the parser's open elements drifts from what an HTML parser really does. It mishandles option and optgroup, the ruby elements rb, rtc, rp and rt, table cell start tags inside tables and templates, and the template end tag. A small case shows it: in "<math><mi><option><![CDATA[", the option opens as an HTML element inside a MathML text integration point, so the CDATA is not a CDATA section. The estimate still treats the current node as mi, and the bounds computed after such input are wrong. The estimate should follow the parser here.

Today TRACKED_OPTIONAL_END keeps only p, li, dd, dt, td and th, so option, optgroup and the ruby elements never enter the stack. In the foreign-content case this leaves mi as the current node after "<math><mi><option>". The bounder then reads the CDATA as a section, when the parser sees an HTML current node and makes it a bogus comment. The end-tag path has the same gap. Any end tag named in OPTIONAL_END that finds no scope match is dropped. For option, optgroup, rb, rtc, rp and rt, though, the parser applies "any other end tag": it walks down the stack to a matching element and stops at a special one. Once I start tracking them, I have to let those six fall through to the generic handling, so I keep them apart in their own set.

Tracking them means copying the parser's start-tag rules. On option, optgroup or hr, an option at the top is popped. On optgroup or hr inside a select, an optgroup at the top is popped as well. On rb or rtc with a ruby in scope, the implied end tags are generated. The list is dd, dt, li, optgroup, option, p, rb, rp, rt and rtc, and the loop stops at the first node that is not HTML. For rp and rt the same happens except that an rtc is left open. Inside a select, the end tags for option and optgroup have their own rules. Closing an optgroup pops an option sitting directly on top of one, then the optgroup itself. Closing an option pops it only if it is at the top. Any other case is ignored and must not reach the generic path.

Cell start tags now pop to the open cell and ignore td or th when no table or cell is open. That misses what the parser does in a table, which is to clear the stack back to the table context. The estimate holds no tbody or tr, so the closest match is to find the topmost HTML table in table scope, meaning no template above it, and pop to just above it. That closes the cell and anything left open inside it. I considered keeping the open_cell pop, but it leaves nodes in place when no cell is open, for example stray content directly in the table. If no table is in table scope, the cell is ignored only when no table is open at all. A table under a template still does not count as a place where a cell is dropped. This also retires in_table_or_template.

table_below has to change too. The parser treats a select opened in a cell as "in select in table", so td and th must count alongside table. Both are checked before template, so a cell beneath the select wins over a template further down.

The template end tag has no scope. The parser closes down to the nearest template no matter what sits above it. Today "</template>" with a cell or a table inside falls to scope checks that can miss it. I will search for the topmost HTML template directly and pop to it.

Tests should pin down the mi/option/CDATA case. They should also cover "<option><option>" and "<optgroup>" in a select, "</optgroup>" over an option, ruby with rtc then rt, a td after a p in a table cell, a td in a template over a table, and "</template>" with a cell still open. In each, the bound should land where the parser's tree puts it.